The menu and keyboard view switches, `menu` and `keys`, are still loose globals. Other run-time settings already live in grouped state, such as `runInputs.debug`. These two should join a single switches grouping so that view state has one home. The menu bar toggle, the keyboard toggle, the checkmarks in the View menu and the tests should all keep working exactly as they do now.

Today the menu code reads and writes two bare globals. `viewRules` checks `menu` and `keys` to set the View checkmarks. `createMainMenu` hides the bar when `menu` is zero. `toggleMenuBar` flips `menu` and shows or hides `mainMenu` to match. `toggleKeys` flips `keys` and calls `nudgeWindow` with the new value. Meanwhile debug already reads through `runInputs.debug`. The surrounding code seems to be gathering state into named groups, and the tests now use `runInputs.diag`, `cpu.cycles` and `bus.memory`. So the task is to rename these uses to `switches.menu` and `switches.keys`, which is the home other files probably now declare. I keep every condition and behaviour the same: the `!= 0` checks, the null check on `mainMenu`, and passing the new keys state to `nudgeWindow`.

This is a rename and not a redesign. Adding accessor functions would be more churn than a grouped global needs. Every other reader of these two globals has to switch over too. The menu tests already set `switches.keys` in setup and teardown. They turn the menu back on if `switches.menu` is zero, and they expect `switches.menu` to be 0 after `CMD_MENU`. The existing tests already pin this down: the checkmarks follow the switches, and turning the menu bar off leaves the popup able to bring it back. Those tests should pass unchanged apart from the new names.